The routine that reads a device's full configuration back is one long run of small inline helpers and hand-repeated calls, which makes it hard to see which settings each kind of device is asked for. The forced-resolution queries appear twice, in receiver and sender branches. I want the read-back organised by group of settings (common, multiview, receiver video, sender video, audio ports, encoder parameters, files) so it can be read and changed safely. What goes to a device, and in what order, must stay exactly as it is, because devices and reply handling expect that sequence.

Today CHOIDev::UpdateFromDev(bool) clears a few cached strings and then builds a burst of requests on m_pComm. It uses local lambdas (readG, shell, show, get, get2) that each check for a null comm. The order is: common settings (name when asked, ethaddr read with kReadR, ip_mode, the netmask shell pipeline, multicast and scene values, version, the gbconfig listing and the sinkpower probe, quality and baud settings, the gateway route), then the MRX multiview query and user_audio_mode, then max encoder resolution. After that come video settings that differ between receivers and senders, then audio port options, then encoder parameters, and last the EDID tmpfs file and stream IPs. Behaviour is fine. The trouble is that all of this sits in one flat function, and the fvo/CVBS/VGA/DVI-D/YPbPr block is written out twice.

I'll move the sequence into a small class in the anonymous namespace that holds the comm pointer. It gets one method per group, and the caller only decides which groups apply to the device type. I prefer a class over keeping the lambdas and splitting the function into free helpers. The null-comm check and the kReadG/kReadR choice then live in one place, and a group like ReceiverVideo reads as what it asks for. Lists of parameter names can go through a single ReadG taking an initializer list, which drops the repeated for-loops. The forced-resolution queries become one private Resolutions helper used by both video groups.

The order is the whole point, so I must keep every call in its place. In the common group, ethaddr stays between name and ip_mode and keeps kReadR. The sinkpower probe stays in even though nothing reads its answer, with its comment kept. The max-enc-res show stays after multiview and before the video groups. Among receivers, overlay h/v come after the readG list, and the video-wall names follow only when bVideoWall is true. Senders keep vi, vo, then resolutions behind the video-settings check. For the microphone port, the all-mics option (index -1) still comes before the individual ports, and only when there is at least one. The encoder loop oddly starts from FirstAudioPortType and steps with NextEncParamId. That is unclear, but I leave it exactly as it is, since changing it would change what is sent. The cached fields are cleared before Files runs, and the EDID path is still fetched at that point.

One thing does shift. IsSupportVideoSettings is now evaluated once, before IsSupportVideoWall, instead of in the sender branch and again before the encoder parameters. Using one value for both uses is what the code meant. I still need to confirm that IsSupportVideoSettings has no side effects and gives the same answer in both places. FindProdIdInfo is still called after the video groups, as an argument to AudioPorts.

Edge cases: a null m_pComm must still send nothing and return true, so every helper, including Files, guards on it. A null product record means zero ports in every kind, so no audio show is issued. Names must match byte for byte, because replies are probably matched by name elsewhere ("ch_select", "--png-overlay-pos-h" and so on). No other callers need to change, since the public signature is unchanged.

A test should use a recording fake CBaseComm and capture the exact sequence of calls and arguments. It should cover RX, MRX and a sender, with video settings and video wall each on and off, with isGetName true and false, and with a product that has microphones. The sequence must match what the current code produces, and a null comm must record nothing.